When a release is built with --previous pointing at a damaged old directory manifest, sizes that cannot be represented carry straight into the new directory.txt, such as a size too large for a double or a negative one. The installer then cannot read the new manifest back. The builder should instead write such sizes as 0, so that the fresh manifest always loads.

The builder carries per-file values from the previous manifest into the new one, and every size goes out through format_kb, which prints the double with "%.10f". If the old manifest holds a 400-digit size, the parsed value probably becomes infinity, and that prints as "inf". A negative size prints with a minus sign. NaN would print as "nan". According to the comment I am writing, the manifest reader knows no exponent, infinity or NaN, so the new directory.txt fails to load. I could reject the previous manifest outright, or sanitise values where they are parsed. But format_kb is the single place every written size passes through. Guarding there means the writer can never emit something the reader cannot take back, whatever the source of the value. I phrase the check as a negation, !(kilobytes >= 0 && kilobytes < 1e15), so that NaN, which fails every comparison, also falls to 0. The upper bound also keeps the printed digits well inside the 400-character buffer.

The test writes an old manifest whose FILE line has a 400-nine size and a -5 size. It then builds v2 with --previous and checks that the line comes out as "0 0" with the old signature kept. Finally it loads the result with load_directory_manifest, expects LOAD_OK, and checks that the group's first entry still carries that signature.